The command-argument readers for login, connect and forward end the whole process when they meet a bad flag or a help request. They print the message and usage and exit with 2 or 0. A caller cannot decide what to do instead, and the only way to test these paths is through death tests that fork and match stderr.

The readers should hand this outcome back to the caller: which kind of stop it was, its message, and the usage text. The caller can then print the text and choose the exit code. The messages, the usage text and the rule that flags are judged before positional arguments should stay as they are.

Today each of read_login_args, read_connect_args and read_forward_args builds a flag_set and calls parse_or_exit on the words. An undefined flag, a flag missing its argument, or bad syntax prints a line such as "flag provided but not defined: -bogus" followed by the command's usage, then exits with 2. A help word prints the usage alone and exits with 0. Only positional problems come back through the result as an error, such as "usage: tamberlode login HOST" or a target error. The tests therefore split into normal cases and DeathTest suites that use EXPECT_EXIT to match exit codes and stderr.

The root problem is that a parsing helper makes a process-level decision. That hides the help-versus-failure distinction from whoever dispatches commands, makes the readers hard to reuse, and pushes every flag test into a forked child. Environment-dependent cases are fragile there. The login usage shows TAMBERLODE_EDGE_IP as its default, so each login death test had to set the variable around the fork.

My plan is for flag_set::parse to return an optional stop carrying its kind, its message and the usage, plus a text() that joins them the way the old exit printed them. The readers will return an args_result whose error side is a refusal: either an ordinary error or that flag stop. I could fold the stop into the existing error type as one message string, but then the caller could no longer tell help, which should exit 0, from a bad flag, which should exit 2. Throwing an exception would hide the control flow for no gain. Each reader keeps its order: parse flags first and return the stop if there is one, and only then judge the host, the target or the two forward positionals. A bad flag still wins over a bad positional.

There are several edge cases to keep in mind. Login reads the environment when the set is built, so the usage text under -h differs depending on whether the variable is set, empty or unset. An empty value counts as unset, and that needs a case of its own. For connect, "web --bogus" has both a bad target and a bad flag, and the flag must come out. Forward parses flags before its positionals with no first_arg step, so "-h 222 web:22" must still stop with the usage rather than read the positionals.

Other pieces move along with this. The flag_set tests lose their death tests and check stop->what, message, usage and text() directly. The place that dispatches commands has to print the stop's text and pick the exit code from its kind. That still needs a look, because without it a help request would silently do nothing. I will replace the ad hoc EdgeIpEnv class with a shared test::scoped_env that takes an optional value and restores the old one. The login-steps TZ test can use the same helper instead of saving and restoring by hand. Once the death tests go, the gmock and cstdlib includes drop from this test file.

In the tests I want two small helpers, stop_of and error_of. Each pulls the expected alternative out of a result and fails the test if the result holds the other alternative or succeeded. The tests should pin three things. First, -h gives the login usage with and without the environment default. Second, bad-flag stops carry kind bad_flag and the exact message, including when the positional is missing or wrong. Third, the existing usage and target error messages come back unchanged through error_of.